Cell accessibility text lookups do unnecessary work. Every query other than the spoken value, including kinds like help or accelerator that never use a cell's brief source, searches the cell's children first. Assistive tools query often, so this should be cheaper, with identical results.

Today CCellAccessible::text answers QAccessible::Value from SpokenValue. For every other kind it runs findChild to locate a direct CBriefSource child before deciding anything. Only Name and Description use that source. Name uses source->Name() when a source exists and the cell's accessibleName is empty. Description uses source->Brief(*Cell()), or AccessibleDescription when there is no source. All other kinds end in QAccessibleWidget::text anyway, so the child search is wasted for them. Screen readers poll text repeatedly, so the cost adds up.

I'll return QAccessibleWidget::text early for any kind that is neither Name nor Description, before doing the lookup. After the Description branch, the only kind left is Name, so it can end in a single conditional return. I'd rather restructure this way than cache the source, because a cache would have to track children being added or removed. The results must not change. A test should pin Name both with and without an explicit accessibleName, Description both with and without a source, and an unrelated kind falling through to the base class.